The fake PortAudio used in the audio engine's tests cannot handle duplex streams: it ignores any input parameters on format checks and opens, records nothing about them, and gives tests no way to feed input samples to a callback. The engine is gaining a loopback latency test that plays a pulse through a cable and listens for it on an input, so the fake must accept and validate input devices and channels. It should log them, let a device refuse or fail duplex opens and starts, and let a test drive a duplex callback with chosen input.

Today `isFormatSupported` and `openStream` in the fake begin with `(void)input;`. A duplex request is therefore treated exactly like an output-only one. The recorded call lines such as "format 0 8ch 48000" or "open 0 8ch 48000 256 latency=..." carry nothing about an input. `FakeStream` keeps no input device or channel count. The only way to run a callback is `callBack`, which passes output only. The engine's new `runLoopbackTest` opens a duplex stream on the first stream's device, plays a pulse and waits for it to come back. None of that can be tested until the fake understands input.

I will add a private `checkInput` that both format checks and opens call under `m_mutex`, so validation lives in one place. A null input means an output-only call and returns `paNoError`, which leaves every existing path unchanged. Otherwise the input device index must lie within `m_devices`, else `paInvalidDevice`. Its channel count must be between 1 and that device's `maxInputChannels`, else `paInvalidChannelCount`. Some real drivers refuse duplex streams with a single output channel, so a new `duplexNeedsTwoChannels` flag on the output device makes a one-channel output in duplex fail with `paInvalidChannelCount`.

The check runs after the output device index is validated, since it needs the output `FakeDevice`. It runs before the output channel checks. In `openStream`, a new per-device `duplexOpenError` is returned only when input is present. It comes after the existing `openFails`/channel check, so a device that already fails outright still reports `openError`.

On a successful open, the input device, channels and suggested latency are stored in `FakeStream`. The new `inputDevice` field defaults to -1, which marks output-only streams. `startStream` uses that marker: for a duplex stream on a device with a non-default `duplexStartError`, it returns that error in place of `startError`. Otherwise behaviour is as before.

For the recorded calls I will append " in <device> <n>ch" through a small `inputText` helper. It returns an empty string for null input, so existing expected strings in tests keep matching. The header comment on `calls()` is updated to describe the suffix. `addDevice` also fills `defaultLowInputLatency` from a new `FakeDevice` field, and sets the high input latency to four times it, mirroring the output side. The engine probably reads these when choosing the duplex input latency.

To drive the callback I will add `callBackDuplex`. It fills the output buffer with 0.5f so a test can see whether the engine overwrites it. It then passes the caller's interleaved input with null time info and zero flags, and returns the callback's result.

Tests should cover several cases. An invalid input index and too many input channels should be refused at both format and open. `duplexNeedsTwoChannels` should reject one output channel only when an input is given. `duplexOpenError` and `duplexStartError` should apply to duplex streams but not plain ones. The call log should carry the " in" suffix only for duplex calls. A loopback run driven by `callBackDuplex`, with the pulse copied back into the input after a delay, should yield the expected `measuredLatencyMs`.